A pad source that is created after the platform starts up and destroyed only after SDL has quit should not crash or touch SDL state that has already been torn down. The process-wide source has exactly this lifetime. After shutdown, reading a pad should simply report failure, and destroying the source later should be harmless.

The process-wide SdlPadSource is built after StartPlatform and released at process exit, after StopPlatform has quit SDL. So the source can outlive SDL. Any SDL game controller handles it still holds, and any cleanup it does in its destructor, probably call into an SDL that is no longer initialised. ReadPad after shutdown also probably reaches into dead state. I still need to check how SdlPadSource tracks open controllers and how StopPlatform tears SDL down. Whatever the exact cause, the source needs to notice that the platform has stopped. Once it has, ReadPad should return false, and destruction should skip closing handles that SDL has already freed. I don't want to just order teardown differently, because the global's lifetime is not under the test's control.

The test should copy that lifetime. It sets the dummy video driver, calls StartPlatform, then makes the source and, after it, a VirtualPad. After pumping events, it checks that ReadPad(0) succeeds. It then calls StopPlatform and checks that ReadPad returns false. Finally it resets the source, which must not crash.